The updater always decides whether this is a portable copy from the running program's own path, so tests cannot point it at a fake portable folder. The check for updates and the cleanup of leftovers from earlier runs both depend on that path, which makes them hard to exercise. Tests need a way to make the updater treat a different program file as this copy, and to switch back afterwards.

Today both `check` and `tidy` in the `Updater` call `portable_root(QCoreApplication::applicationFilePath())`. When that gives an empty root, `check` replies ok and stops, and `tidy` simply returns. In a test binary the application path is the test executable, which is probably not inside a folder holding bin/ and the "portable" marker. So these paths never run unless a test copies itself into a fake layout. I want a single place that answers "which program file is this copy", defaulting to the real one, with a setter that tests can use.

I'll keep a function-local static QString as the override. The getter returns `applicationFilePath()` when the override is empty and the override otherwise, so setting an empty path goes back to normal behaviour. I'd rather have this than a constructor parameter on `Updater`, because `tidy` and `check` are reached through the service registration, and threading a path through `Host` would spread the change. The header needs both declarations, with a comment saying this exists for tests. `portable_root` itself stays unchanged. A test should set the override to a program inside a temporary portable tree, check that `tidy` removes the `.previous` folder when `VANDREL_UPDATED_FROM` names it, then reset the override with an empty path.